The test helper that deletes a scratch folder tree sometimes leaves things behind. Two cases fail. Paths longer than the classic Windows limit are not removed. Under Wine, a Unix symbolic link whose target is gone is invisible to Windows calls but still holds its name. The parent folder then cannot be deleted, and a folder cannot be created in that place again ("File exists"). Later tests that reuse the same scratch path then fail or see stale files. RemoveTree should leave nothing under the path, whatever the length and whatever kind of entry it holds.

Today RemoveTree checks the attributes with GetFileAttributesW and returns at once if there are none. A folder link is handled without being followed. For a folder, it walks the entries with FindFirstFileW and FindNextFileW, recurses into each one, closes the find handle by hand and calls RemoveDirectoryW. That has two gaps. The path goes in as given, so anything past the normal length limit fails quietly. And a dangling Unix link under Wine returns INVALID_FILE_ATTRIBUTES, so the walk skips it, yet it still blocks both removing its parent and creating a folder by that name.

I'll keep the Windows-side walk, renamed and moved into an anonymous namespace. The public RemoveTree first turns the path into rt::LongPathForm and runs that walk. The find handle becomes an rt::FindHandle, and I reset it before RemoveDirectoryW, because the folder can't be removed while a search handle is open in it. Afterwards I check whether the name is still taken. PathExists can't see a dangling link, so when the path maps to a Unix path I try CreateDirectoryW. If that works, I remove the new folder again and the name is free. If it fails with ERROR_ALREADY_EXISTS, something is there. Whenever the name is still taken, whether by such a link or by anything PathExists still sees, I fall back to /bin/rm -rf on the Unix path, through RunUnixProgram, with a readiness check that the name is gone. rm never follows a link, so it can't reach outside the tree. Handling every entry the Unix way from the start would break plain Windows, where UnixPath is probably empty. So the Windows walk stays the main path and rm is only the leftover step.

Edge cases: on real Windows, NameTaken comes down to PathExists, and no rm runs. A missing path must still be a no-op. A test should plant a dangling link deep inside a tree under Wine and expect the folder to be creatable again afterwards. Another should remove an over-long path.